Parsing an entity declaration in the schema model makes more copies of strings than it needs. The declared name is copied and then edited in place to drop a leading '%' and blanks. The value text is trimmed in place, and then the quoted literal is copied out again with Mid. In schemas with many entity declarations these short-lived allocations add up. I want the name and value handled without those extra copies and edits, and the results must stay exactly as they are now: name, parameter flag, external flag, single-token flag, and the padded or plain value.

Today ParseEntityDecl builds a KTString from node->GetName(), checks for a leading '%', and then runs Delete(0, 1) and TrimLeft(kBlanks) on that copy. The value side is similar. After line ends are normalized and character references are expanded, the text is trimmed on both sides in place. Then `text = text.Mid(1, n - 2)` makes another string just to drop the quotes. That new string feeds IsSingleToken and either the padded parameter value or the moved plain value. Every one of these steps creates or rewrites a string, even though the text itself only needs looking at.

For the name, I will walk a const char16_t pointer. If it starts with '%', I skip that and any blanks after it with IsBlank, then build the KTString once. GetName() might return null, and the old code's KTString constructor probably coped with that. So I fall back to an empty literal first, which means reading written[0] is always valid and a null name gives a non-parameter, empty name as before. I am assuming IsBlank matches the same characters as kBlanks. I still need to check that, because otherwise trimming would change.

For the value, I trim and strip the quotes on a std::u16string_view over text.View() by moving its ends, and never touch text. The external test becomes starts_with on the view. The quote test keeps the same rule: it applies only when the value is not external, is at least 2 long, its first and last characters match, and they are '"' or '\''. IsSingleToken takes a u16string_view, which keeps callers that pass a KTString working if KTString converts to a view. I need to confirm that for its other callers. The padded parameter value now takes its length and data from the view.

I could keep the in-place TrimLeft/TrimRight and only replace Mid. But then the trim would still rewrite the buffer, and the view approach covers both steps at once. The one place where moving text is still best is a plain value where nothing was trimmed or stripped. So when the view's length equals text's length I move text into record->value, and only otherwise build a KTString from the view. Equal length means the view covers the whole string, because the view only ever shrinks from the ends. This depends on KTString having a constructor from u16string_view, which I also need to check.

Tests should pin down several cases. A parameter entity written "% name" with blanks after the percent gives "name" and parameter true. A null or empty name gives an empty name with parameter false. A quoted value with blanks outside the quotes loses both the blanks and the quotes. A value starting with PUBLIC or SYSTEM keeps its quotes and is external. Mismatched quotes and one-character values stay as they are. A parameter value gets exactly one blank on each side. singleToken comes out the same as before in each of these cases.